In the selection tool's options panel, the width and height boxes show a fixed label after them. For a fixed ratio the numbers are percentages, and for a fixed size they are pixels. The label after each box should follow the chosen style and update whenever the style changes, so users know which unit they are typing.

Today TToolOptionsFrame::BuildRow creates the suffix label only when row.Suffix is non-empty. It sets the label's text once, from Translated(row.Suffix). UpdateControls runs on every refresh, but it only toggles enabled state, calls the custom update and reads values back into the controls, so a suffix never changes after it is built. The rows now carry SuffixSource, a callable that gives the current unit. The frame has to create the label when that callable is set, even if the static suffix is empty. It also has to rewrite the label's text on each refresh.

I look the label up by its object name, ControlName(row, "SuffixLabel"), using findChild<QLabel*>. That lets me skip keeping a separate list of suffix widgets, and it needs the QLabel include. I'm assuming TQDLLabel derives from QLabel, which still needs a look. The rewrite happens before the `!control || !row.Get` early continue, so the label still updates for rows that skip value reading. A test should switch the style between Fixed Ratio and Fixed Size and check that the label shows "%" for the ratio and "pixels" for every other style.